Korva cannot open or save Word documents. Every conversion fails with an error, so .docx and similar files are unusable. Conversion should work through LibreOffice. Cancelling a conversion should not show an error. The first save over a Word document Korva opened should ask before writing, because whatever Korva does not display would otherwise be lost.

Today the WordProcessor header declares MissingWordProcessor(), and frmMain builds its m_wordProcessor from that fallback. Every ToRtf and FromRtf returns the error form, so loading or saving a .docx always shows an error. The tests expect error 429. I'll drop that fallback and its include of memory from the interface, and have frmMain build a LibreOffice-backed implementation instead. The interface comment on ToRtf should say that a user cancel comes back as KorvaError::UserInterrupt. Callers then route both conversion paths through a showFailure helper that stays quiet on that number.

Saving back a document Korva opened can discard content it never showed. So the first quick save over it asks once (string 1006). A "No" writes nothing. A file Korva itself wrote through save-as is allowed without asking. Tests should pin bold surviving a round trip, the single prompt, and the file staying unchanged after "No".